Opening the settings dialog through the player and clicking its buttons is only possible inside the settings-dialog test class. Other player tests, such as the settings-folder checks that tick a box and press OK, need the same steps. These steps should be shared from the common test support so they are not copied between classes.

Today SettingsDialogTest::runDialog registers an idle callback with modelplayer::onDialogIdle. The callback runs the user's action on the first turn only. The method then calls plugin.config(), clears the callback and asserts that at least one turn happened. click sends BM_CLICK to the child control. Both live inside this fixture, so a settings-folder test that wants to tick a box and press OK would have to copy them. I'll move both bodies into the shared player fixture support as free functions. This class keeps its runDialog and click names as thin forwarders, so its existing tests stay untouched.

One detail: the shared version checks the turn count with EXPECT_GT, not ASSERT_EQ. A failed ASSERT_* only returns from the function it is in, so in a free helper it gives no stronger abort than a non-fatal check. The turns>0 check still needs to report a dialog that never became idle. The new folder tests should show that the helper drives OK from outside this class, with the settings saved as expected.